ogsend starts the networking layer but never shuts it down. Whether a run fails to resolve the target, fails to open a socket, or finishes sending, it should release networking state before exiting, so start and stop stay paired on every path.

Right now main calls sendNetStart and then returns 1 directly if sendResolve fails or if sendOpen returns SEND_NO_SOCKET. On success it runs sendSteps, calls sendClose(fd), and goes on to print results. On none of these paths is sendNetStop called, so whatever sendNetStart set up is never torn down. On some platforms that is probably a required cleanup call, so it matters even though the process exits soon after. I want every exit after a successful sendNetStart to call sendNetStop. A scope guard would cover the paths automatically, but the function is a plain sequence of early returns. Two braced early returns plus one call right after sendClose is simpler and makes the order explicit: the socket closes first, then networking stops.

The failure of sendNetStart itself must not call sendNetStop, because nothing was started. Any returns further down in main still need a look, though the one call after sendClose should already cover them. A test should confirm that start and stop stay balanced for a resolve failure, an open failure and a normal run.